The tool's session code spells the device object names "TEMBROr" and "OrvikRecDevice" as string literals of its own, and the library transport and the simulated player do the same. Each component has a separate copy of names that must agree. I want one shared definition that they all use, so the tool's messages and the device names the library opens can't drift apart.

Right now TargetText and Session::OpenLibrary both choose between "OrvikRecDevice" and "TEMBROr" by checking the recovery flag. They then append an instance number, or the range 0 to 99, to build a description of which device objects are being tried. The library's device-name code and the simulated player's ObjectName each hard-code the same two names. If one copy gets renamed, the tool would describe objects the library never opens. The names now live as prefixes in the os namespace, next to the wire protocol, and the tool reaches library internals through the host internals header. So I include host/host_internals.h and use host::kRecoveryObjectPrefix and host::kDeviceObjectPrefix. That assumes the header exposes them under host, which I still need to check.

Both constants are const char*. The ternary therefore yields a pointer, and it has to initialize a std::string before the concatenations run. Binding to std::string keeps that working. I leave out the 9x "TEMBROu" prefix here because the tool only ever named the NT one. A test should check that the target text and the range message are exactly the same as before, for example "OrvikRecDevice0 to OrvikRecDevice99".